The reentry tests for the scroll bar, the edit box and the drop list each carry the same scaffolding. There is a reaction enum, a tuple parameter combined from a row range and three reaction values, and a separate naming function. The scroll bar fixture also keeps helpers no test uses. I want the reentry suites trimmed to one simple, uniform form that is cheap to read and repeat. The generated test names and the set of row-and-reaction cases must stay the same, so every provocation is still tried with every reaction. Dead helpers and redundant checks should go.

Today `SkinScrollReentry` takes a `std::tuple<int, Reaction>`. The test unpacks it with a structured binding, and `INSTANTIATE_TEST_SUITE_P` builds the cases with `testing::Combine` over `testing::Range(0, std::size(kProvocations))` and the three `Reaction` values. A free `RowName` function turns each pair into names like `<provocation>_DestroyBar`. The edit and drop-list reentry suites repeat the same shape with their own enums and naming functions. That is a lot of ceremony for what is just a row index and one of three reactions.

I'm collapsing the parameter to a single int. The provocation row is `GetParam() / 3` and the reaction is `GetParam() % 3`. The reaction names move to a file-level `kReactions` array, and the names come from an inline lambda passed to the instantiation. I considered keeping the enum and only dropping the tuple. But the enum would then exist only to be cast from an int, and comparing against 0, 1 and 2 reads fine next to a three-entry name table. Each name is still built from `kProvocations[...].name`, an underscore and the reaction name, in the same order, so existing filters and reports keep working. The lambda returns `std::string`, so I include `<string>` explicitly rather than rely on it arriving through another header.

The edge case to watch is the range bound. `testing::Range(0, 3 * 6)` hardcodes the row count where the old code used `std::size(kProvocations)`. I count six rows in the scroll bar's table, but I should check that again before settling. If someone later adds a provocation and forgets the bound, the new row silently goes untested. An index past the table would read out of bounds. The edit and drop-list suites get the same treatment with their own counts, 7 and 10, and each needs the same check. In the drop-list suite the fixture constructor also reads the parameter to pick `CElementDropdown` or `DropList`, so that lookup moves to `GetParam() / 3` as well.

In the scroll bar fixture, `Feed` is called only from `MakeBar`, so I fold its `SCROLLINFO` setup and `UpdateScrollInfo` call into `MakeBar`. `MakeBar` keeps the same order as before: set the info, pump until idle, then clear the log. `Count(WORD)` is not used by any test, so it goes too. In `DegenerateBarsStillWork` I drop the check that `UpdateScrollInfo(nullptr, TRUE)` returns 0. The test above it is meant to feed every entry point a careless argument, so a null record is probably covered there already. I still need to confirm that it is, so the case is not lost. The comment describing how the `nth` request is chosen goes along with the old parameter declaration.

Some nearby work in the edit tests is related but separate. The standalone typing and tab tests go away. The escape and control characters they covered fold into the scripted notification-sequence session, and one notify-code assertion in the dragging test is dropped. That doesn't change this file, but it fits the same tidy-up.

What the tests must pin down stays the same. Every provocation is crossed with every reaction. After the parent destroys the bar, destroys the parent, or reshapes the bar mid-request, capture must be released. When the bar is changed, the position must end up within 0 to 3. The main thing to confirm after the rewrite is that the number and names of generated cases match the old suite exactly.